When esptool fails to open a network serial port, such as a socket:// address, flashing reports no recognisable cause. A "[Errno 111] Connection refused" should read as the port having gone away. A "[Errno 110] Connection timed out" should read as no answer from the controller. Any pattern that names an error number must not also match longer numbers that begin with the same digits, so errno 11 must not match 111.

Today failure_causes() maps each cause to lowercase phrases, and contains_ignoring_case finds them with a single case-insensitive std::search. I want to add "errno 111" and "connection refused" under port_vanished, and "errno 110" and "connection timed out" under no_answer. A plain substring check handles the words, but it is loose with numbers. A pattern such as "errno 11" would fire inside "errno 111" or "errno 110". The phrase patterns already overlap in places, and numeric ones would make that worse, so a short numeric pattern would steal matches from a longer one.

I would rather fix the matching than order the table around this or add regexes. The rule is simple: when the needle ends in a digit, a hit only counts if the next character in the haystack is not a digit, or if the hit reaches the end of the text. If the hit fails that check, I search again from the next position, because the same number may appear whole later in the output. Needles that end in a letter behave exactly as before. An empty needle skips the digit check, since I test needle.empty() before needle.back(). I only guard the end of the number and not its start, which is probably enough because errno patterns begin with the word "errno". The tests should give the full esptool output for both socket errors, with each mapping to its cause. The test comments should also say that 111 and 110 are not 11.